If the settings store has memory keys but no F2 entry (for example, edited by hand or written by another version), none of them are loaded at start-up, and Exit then saves blanks over them. Every stored key should load whatever F2 holds, so that Exit keeps them.

Today `Preferences::LoadMemKeys` returns early when the store has no "F2" under "Memkey". The idea was that the section is not ours unless F2 is there. The trouble comes at the end: `Form_Terminate` calls `SaveMemKeys`, and since Exit saves all eight keys, an F3 that was never loaded gets written back empty. So the guard destroys exactly the data it meant to leave alone. I drop the guard and load every key that is stored. Blank values stay unused, as they already are. The fuzzer's comment on raw memory keys needs to say "with or without an F2".

The test's "fresh" case currently expects an empty MemKeys[3]. I turn it around: with only F3 = "ACME LTD" stored, start-up shows "ACME LTD", and after `Form_Terminate` the store still holds "ACME LTD" for F3. That pins down both the load and the round trip. The NUL-in-field case below it should be left as it is.